Several source and test files in the rich-text label code, including the RTF reader and writer tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, constructor initializer lists and long brace initializers wrap inconsistently, and trailing comments are aligned in different ways. Running the formatter over these files today produces noise that mixes into real changes and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour and every test still passing.

The tests in this file build RTF input and expected output with long literals and brace initializers. In the round-trip test, one TRun entry with the Unicode string in "DejaVu Sans" is packed onto two lines. The formatter wants it broken with one field per line, because it overflows the column limit. In the font-charset test, the call to ReadRtf sits inside EXPECT_EQ with its concatenated string literals indented deep under the opening parenthesis. That alignment pushes lines past the limit. The Paragraphs comparison that follows is also too long. None of this is a logic problem. It is layout that the formatter rejects.

The fix is purely mechanical, and I want to apply the formatter's own output instead of hand-tuning it. If I rearranged things by hand, the next formatter run would probably undo my choices. In the EXPECT_EQ case the formatter breaks right after the opening parenthesis and indents the arguments one level. It also moves the QStringList argument onto its own line under Paragraphs(doc). I accept those results as they come, even where an entry such as the DejaVu run ends up longer than its neighbours.

The same pass touches the sibling files. In the print test, the RichLabel concatenation gets rewrapped, the nested expected lists are reflowed, and the spacing before trailing comments is normalised. The dialog call in the label's background-colour chooser is moved onto one continuation line. In the RTF reader, the constructor initializer list goes to one member per line with leading commas, trailing comments in the state structs are aligned, and an overlong Fail call is wrapped. One place needs judgment: the skipped-destination table in the reader is hand-aligned into columns, and the formatter would mangle it. I wrap that table in clang-format off/on markers rather than lose its readability. The table's contents stay exactly as they are.

The main edge case is string literals. Rewrapping must not split, merge or alter a literal, especially the escaped RTF bytes and the UTF-8 text, because either would change what the tests check. No new test is needed. The existing RtfWrite and RtfRead tests and the print tests should pass unchanged, which shows behaviour is untouched. A further formatter run over these files should report nothing to change.